Every line editor (light, sun, ped, particle, object and others) builds its own design (object name, title, frame caption, add button caption and status messages) in a private helper. These near-identical helpers are scattered across files and hard to compare. Keep each editor's design defined in one place, keyed by line kind, and leave behaviour unchanged.

Today LightEditor has a lightDesign() helper in an anonymous namespace. It fills in LineEditor::Design with "lightEditor", texts::lightEditorTitle, texts::lightFrame and texts::addNewButton, and it sets no status texts, because this editor reports nothing in the status bar. The sun, ped, particle and object editors each hold a similar helper, and each one differs a little. Sun uses lineAddedStatus, ped uses newLineAddedStatus, particle sets only updatedStatus, and object picks its name and title from the timed flag and uses lineFrame.arg(0). All of these differences have to survive. The constructor already passes LineKind::Light to EffectEditor, so the kind fully identifies the design.

I will add a shared editorDesign(LineKind) in a new editordesigns header. Light will call editorDesign(LineKind::Light) and include that header in place of texts.h. I'll check that nothing else in this file still needs texts.h. Putting the designs in a single function keyed by kind makes the differences between editors easy to see, and it is simpler than adding a design field on each class. A test should check each kind's design field by field, and in particular that Light has empty added and updated statuses.